Settings values that the chosen code page cannot give back as written do not read back exactly. This covers 😀 under CP932, a file name holding bytes of another encoding, and a value that itself looks like an encoded word. Such values should read back whole, byte for byte, and a long one should be cut without splitting a character. The tests' expected read value should describe this behaviour.

AsRead in the tests currently models just one path. It sends the value through the code page's encode and decode, then keeps characters until their code-page bytes would pass kIniValueMaxBytes. The store now writes any value that would not read back as given through the code page as an RFC 2047 encoded word of its raw bytes, and DecodedWord no longer requires those bytes to be UTF-8. A value already in the "=?UTF-8?Q?" form is also wrapped. For all of these the expectation is wrong.

I encode and decode once through the codec and compare the result in UTF-8 with the input. If they differ, or the value starts with the word prefix, I expect the value whole. It is cut to kIniValueMaxBytes of its own bytes, walking with DecodeUtf8At and treating a byte that is not UTF-8 as length one, the same rule as CutWord. A UTF-8 check alone would not be enough: valid text such as 😀 under CP932 also fails to round-trip. Otherwise the old code-page cut stays. Tests should cover an emoji under CP932, a stray non-UTF-8 byte, a value in word form, and a long value cut at a character boundary.